The RECALL FILTER key on the scene recall-parameter screen is built from a generic bit-map control plus a separately added store-right guard. The bit index, bit count and guard sit in the screen layout. The switch should be a proper scene control that carries its own bit and store-right lock. A refused right is reported and leaves the bit unchanged.

Today WriteRecallPrmLayouts adds a CUICtrlVarBitMap for the key with the info reference, then std::int32_t{1} and std::int32_t{8}, and follows it with scene::GuardWithStoreRight. So the meaning "bit 1 of byte 0, guarded by the store right" is split across the layout and is easy to break. I want a dedicated kind whose record is only the info reference. It fixes kBit = 1 and kBits = 8 itself and sets its lock to scene::StoreLock() in its constructor. That lets the layout drop both the int fields and the separate guard call.

To let a subclass supply these values without reading them from the stream, CUICtrlVarBitMap needs a protected constructor taking holder, bytes, index and count. The stream constructor then delegates to it with brace initialisation so the three fields are still read in order. A test should check that the key toggles only bit 1, and that with the store right refused the bit stays as it was and the refusal is reported.